When TMPDIR is unset, relative, missing or points at "/", temporary and work files can end up at the root of the file system. That scatters files across the top of the disk. The temporary folder should never be the root. A TMPDIR that names no real folder other than the root should be ignored in favour of /tmp.

Today TempFolder just returns QDir::tempPath() with a trailing slash. That takes TMPDIR more or less at face value. Elsewhere, GetTempFolder uses the Windows-style drive root "/" as its final fallback. So a bad TMPDIR, or a chain where nothing else exists, can land temporary files at "/". I'll read TMPDIR myself and accept it only if it is absolute, is an existing directory and is not the root. Otherwise I use "/tmp", and I clean up the accepted path.

"Root" has to cover "//", "/." and links to it, so I'll compare canonicalFilePath against "/" rather than compare strings. An empty string must not count as root. I'll expose that check as IsRootFolder so the temp-folder chain and IsUsableTempFolder can skip the root too. I'll also drop GetWindowsDriveRoot. Tests should cover TMPDIR set to a missing path, a relative path, "/" and empty, all giving "/tmp/". GetTempFolder("/") should give "/tmp/", and GetWorkFolder("//") should skip to home.